The main window's track list cannot be scrolled in a skinned way. The list hides the native scroll bars because they cannot take the skin. When a disc has more tracks than fit in the window, or the columns are wider than the list, there is nothing visible to drag. Rows and columns beyond the edge are hard to reach. The list should get skinned vertical and horizontal scroll bars that match the rest of the window. They should appear only while content overflows. The list should keep a stable layout with the gauge still at the bottom of the window.

Right now `CreateComponents` parents `skSkinListView_TrackList` directly to the form with `alClient`. `skSkinPanel5`, which holds `skSkinGauge`, is created before it and sits at the window's bottom. The list suppresses the native scroll bars because they won't paint with the skin. Nothing replaces them, so a long track list simply runs off the visible area. The fix is to give the list skinned bars and hand them to it, so it can drive range, position and visibility.

I could make the two `TskSkinScrollBar`s children of the form directly, aligned right and bottom. But the form already has several aligned children, including the tool buttons and `skSkinPanel5` with the gauge. A bar that comes and goes would then take its place in the form's alignment order. A bottom bar could end up competing with the gauge panel, and the right bar could span more than the list's height. I'd rather create a borderless, captionless `TskSkinPanel`, `skSkinPanel_TrackList`, aligned client on the form. The bars and the list all go inside it. Within that pane the horizontal bar is `alBottom`, the vertical one `alRight`, and the list `alClient`, so the list takes whatever the bars leave. The gauge panel is unaffected. The pane must be created after `skSkinPanel5`, as the list is now, so that it claims only the space left over.

Each bar needs the skin data and its skin section name, "hscrollbar" or "vscrollbar". The vertical one needs `SetKind(gui::sbVertical)`. A single constant, `kScrollBarSize` at 19, sets the thickness, the horizontal bar's default height, the vertical bar's default width and the horizontal bar's marker width. For the vertical bar I set the default height to 0 so its own default doesn't fight the alignment. The bars must exist before the list, because the list receives them through `SetVScrollBar` and `SetHScrollBar` right after it is parented to the pane. That probably means the list class supports attaching bars and shows or hides them as its content overflows. I still need to check that it hides them when rows fit and updates them on resize and on column width changes.

The header needs `skSkinScrollBar_TrackListV`, `skSkinScrollBar_TrackListH` and `skSkinPanel_TrackList` members, plus a forward declaration of `TskSkinScrollBar`. The source file needs the scroll bar include. The form is the owner of all three new controls, which matches the existing controls. Anything that refers to the list's parent, such as drag-drop targets or focus handling, probably still needs a look, since the parent is now the pane rather than the form.

Edge cases to cover: an empty list or one that fits shows no bars. When both overflow, the vertical bar's height stops short of the horizontal one, because bottom-aligned controls are placed before right-aligned ones whichever is created first. A test should load more rows than fit and check that the vertical bar is visible. Scrolling it should move the list's top row. Shrinking the content should hide the bar again and give the space back to the list. It should also check that the gauge panel's bounds stay the same whether or not the bars are shown.